Every sheet call takes the sheet's reader-writer lock, and many also take a per-cell lock (or a lock on a comment), even though every Python call on a book, sheet, cell or comment already runs under the interpreter lock. The result is two layers of locking that cost time on hot paths such as bulk filing, lookups and dimension reads. Simple accessors such as name and state also return copies. I want sheets, their cells and comments to rely only on the project's single concurrency model, with no per-call locking. Snapshot sheets must still be searchable concurrently without any lock.

Today each Sheet accessor and mutator opens a ReadLock or WriteLock on lock_. That covers name, state, cell_count, cell, find_cell, max_row, max_column, cells, the dimension getters and setters, merges, comments, the deletions and copy. Inside that hold, cell writes add a UniqueGuard on the cell's own lock. In delete_band, other_filings is read under a SharedGuard, with a note that the count shares a byte with the data type code. copy takes the exclusive sheet lock and locks every cell to add_filing, and the destructor locks each cell before drop_filing. Because name() and state() hand back std::string by value, every read copies the string.

All of this guards against overlap that the extension cannot produce. Every thread that touches a write-side record does so from a Python call, and that call holds the interpreter lock for its whole duration. The comment in copy shows what the locks were really for: they stopped serialisation readers that took the sheet lock but not the cell locks from overlapping the filing count. Under the interpreter lock those readers are serialised against copy anyway. So I am dropping lock_ from Sheet, the cell guards in sheet code, and the lock on Comment. That lets name, state and merge_cells return references, exposes table() and sorted() directly, and renames invalidate_sorted_locked to drop_sorted, since "locked" no longer means anything.

One alternative the code suggests is to keep the sheet lock and drop only the cell locks. Another is to keep both but make them cheaper. Either way there would still be two overlapping rules to document and follow. The search helper threads are the case that makes a single model work. They read cells while the calling thread waits inside its own hold of the interpreter lock, so they are covered by that hold and need no lock of their own.

The one piece that must stay concurrent is the sorted list. Finder sheets are snapshots searched with no lock at all, and the first search of such a sheet publishes its sorted list while other threads may already be reading it. For that reason sorted() keeps its acquire load and compare-and-publish, and drop_sorted keeps the acq_rel exchange. The SortedCells comment now says the span is valid while the sheet is alive and its table unchanged, because it may be a view of the record of creation order. The destructor needs no lock because it runs on the last reference. Reading other_filings without a guard in delete_band is fine, because add_filing only happens in copy, and copy and deletions are both serialised.

Other code needs a look. The header loses lock() and its rwlock include. put_values drops its unique_lock and cell guard. Anything that took sheet.lock() or a cell or comment lock probably has to change, including the bindings, the JSON writer and the book's sheet copy. Returned references must never be held past the caller's hold of the interpreter lock, so the concurrency model in core/README.md has to spell this out.

The ThreadSanitizer test should follow this model. A mutex stands for the interpreter lock and each thread takes it for every call on a write-side record. It should cover searches of the shared Data sheet with pool helpers, repeated copies that clone shared records on deletion while Data is searched, a writer on a second sheet, and an interpreter-style owner of a third. Snapshots should be searched with no lock, including a first search that publishes the sorted list while other threads read it.